A top-level form shown under a window manager keeps the wrong position once the manager has put a frame around it. The form takes the corner of the frame as its own place, so after the user drags it by its title bar, its Left and Top are off by the frame's size. The next time the program resizes it, the window jumps up by about the title bar's height. A form's bounds should always be where its client window actually sits on the screen, and a resize should leave the window where it is.

The Qt widget that backs a control reports window moves through moveEvent. For a window that is not currently following the model (FFollowing is false), it reads pos() and calls Follow with that point whenever it differs from FControl's Left and Top. For a framed top-level window, Qt's pos() is the top-left of the frame the window manager draws, which lies above and to the left of the client area. So after the manager frames the window, or after a drag, the control model stores the frame corner. When SetBounds later pushes those coordinates back, the client area moves to where the frame used to be, and the window rises by the title bar's height.

The fix is to read geometry().topLeft() in moveEvent. That is the client area's position, the same thing the form's bounds mean when they are set. I keep the rest of moveEvent as it is: the isWindow() guard, the FFollowing check, and passing the current Width and Height. I also want to check whether anything else reads pos() for a window and feeds it back into the model. The resizeEvent path already uses FControl's Left and Top, so it should be fine once those are right.

The test needs a real window manager. It starts openbox and skips if it isn't running. It shows a form at known bounds and waits until the window is framed and has learned its frame. Then it checks that the screen rect of the client window equals BoundsRect. Next it drags the title bar a little above the client top. The manager only starts moving past a threshold, so I wait for the top to move by more than 80 rather than by an exact amount, then check the form follows. Finally it resizes through SetBounds and asserts that the top-left stays put and that the bounds still match the screen.